The attached-logger list shows every logger it finds (base-unit loggers, the serial cable, direct-USB 870/875 loggers, LAN units), but a model's page cannot tell which of those entries it can actually talk to. The user is left to guess, and a base-unit logger of the wrong kind looks as valid as the right one. Each model page should be able to decide, per listed logger and optionally per input kind, whether it serves that logger. Separately, working out the input kind of a logger named by serial should not try to open a unit that has not been found yet.

Today `ListAttached` builds `AttachedLogger` entries from base units, serial ports and direct-USB machines. For a base unit, `BaseUnitEntry` calls `client::ReadUnitSettings(key)` and uses the 64-byte block only to fill in `model` (through `ModelsAccepting`) and `detail` (through `DeviceCodeText`), then throws the block away. Nothing in this file answers "does this row's page serve this entry", and the only kind check available, `ServedKind(row, inputKind, settings)`, needs the raw settings that are no longer there.

I keep the settings on the entry as an optional 64-byte array, set only when the read succeeds, and add a predicate that switches on `row.transport`. A base-unit row serves an entry only if it came via "usb-base-unit", has settings, and `ServedKind` returns a kind for them under the requested input kind. A cable row serves any "cable" entry. A direct-USB row needs via "usb" and an exact `model` match. I could match base units on the `model` string, since `ModelsAccepting` already puts the accepting models there. But that text is for display and ignores input kind, so reusing `ServedKind` on the stored block keeps one source of truth. Keeping the block also avoids reading every unit a second time each time a page filters the list.

Edge cases: if a unit's settings cannot be read, the entry still appears but no base-unit row claims it. That is better than guessing. `ListLanUnit` reads a settings block but leaves `settings` empty, and no switch case accepts "lan". So LAN units are never served by this predicate. Whether LAN rows need their own handling still needs a look. The switch covers the three transports used here and falls through to `false`, so anything else is rejected.

Adding a member to the aggregate does not force every brace-initialised `AttachedLogger` to list the extra `std::nullopt`, but I list it in each. That covers `BaseUnitEntry`, `AddDirectUsb`, the cable entries in `ListAttached` and `ListLanUnit`. The header needs `<array>` and a declaration of the new predicate. Callers elsewhere that build these entries probably need the same update.

`NamedLoggerKind` currently calls `ReadUnitSettings` on a named serial straight away. A unit is only opened by serial once discovery has found it on its port. So I first check that the serial is in `client::ListBaseUnits()` and read only then. Otherwise the kind falls back to `row.inputKinds.front().index`, as it already does when the read fails. A test should check the following:
- A base-unit entry with settings is served only under kinds `ServedKind` accepts.
- An entry without settings is not served.
- Cable rows accept only cable entries.
- Direct-USB rows reject other models.
- A named serial missing from the base-unit list yields the first kind without a settings read.